The modal dialog watcher used by the UI tests records dialogs only after they are on screen. Tests cannot see what the user saw at the instant a dialog opened, such as whether a progress bar had filled before the result message appeared. Tests need a hook that runs at that moment.

Today CModalDialogWatcher answers dialogs, records each one as a CSeen entry and can save screenshots. A test has no way to run its own code at the point a dialog is entered. That is the moment a message box appears over its owner, and it is what the download test needs. That test has to read the gauge near its right end when the path message opens and again when the result opens, to check that the bar reached its end first. Screenshots would only show the dialog itself. Polling from the test cannot line up with the modal loop.

So I store a single std::function<void(wxDialog&)>, set through OnOpening, and call it in Enter when it is set. The call comes after the guard that returns early for a dialog already open, and before the CSeen record is built. One handler replacing any earlier one is enough here; a list would be more than the test needs. The handler gets the dialog itself. It can look at the parent and the dialog's type, which lets the test skip anything that is not a wxMessageDialog owned by the download panel. I need to include <functional>. The test should pin down that exactly two message openings are sampled and that the two pixel columns differ.